An unattended run ends with exit status 0, 1 or 2 depending only on how many meters were read. If data-table rows never reach the log file, the status still looks successful, and a scheduler gets no account of what failed. Such a run needs its own exit status (3), plus standard-error lines naming each failure that decided the status and ending with a summary such as "9 of 10 meters read, 1 error row; 119 rows written to log.csv". Also, closing after a run started with "/S:" should not overwrite the program's own slave list when that list was never edited.

Right now `AutomaticRun` knows three exit statuses, and its `Close()` and `Failed()` take no arguments. So the close path has no word on what happened to the log file, and an error that ends the run leaves no text behind. A scheduler sees only the code, and the code says nothing about logging. The fix is to extend the exit statuses with `NotAllLogged = 3` and give the run a `schedulerLines()` list: each failure that decided the status first, then one summary line.

I could have `AutomaticRun` ask the polling object about the log itself, but it only holds the operation context. It is simpler for `Close` to take a `LogOutcome` value and for the station's timer to pass `polling_->FinishLog()` when closing is due. `Failed` takes the error's message so that message can become one of the lines. Both get defaults, so existing callers that pass nothing still compile. The summary line needs the last read-out's counts, so I keep the last `ReadOutSummary`. I also keep a flag for whether the run actually started, because only a started run ends with a summary line. Whether main writes these lines to standard error after the event loop returns still needs a look.

For the slave list, I store the list "/S:" loaded as CSV bytes and add `slaveListAsLoaded()`. The station's save-at-close then returns early when the list is unchanged. A failed load leaves an empty list, and that also counts as "as loaded", so the program's own file is not replaced. Tests should pin down these cases: exit status 3 and its failure line when rows miss the log; the order of the lines, with the summary last; no summary line when the run never started; the own slave list untouched after an unedited "/S:" run; and the list saved once it was edited.